The process tests exercise the settings page and factory reset end to end, but nothing drives the advanced-key page the way a user does. Today nobody checks that creating a rapid-snap key on A and Q and then deleting it actually reaches the keyboard. We need a process-level test that does these steps through the page's own buttons and confirms the keyboard's pair table and both keys' entries change as expected, and that deleting restores both keys. Then a regression in that flow fails a test instead of reaching users.

The existing process tests talk to the running program through Send("click ...") commands and read back keyboard state with helpers such as WaitForKey, KeyBytes, KeyboardState and WaitForProfiles. FactoryResetEndsInTheKeyboardsAndTheProgramsDefaults, for example, checks that key A comes back as "100004". The advanced-key page has no test of this kind, so a broken wire between the editor's buttons and the keyboard's pair table would go unnoticed. I want a ProfilesProcessTest that makes a rapid-snap key the way a user would. It waits for the first profiles, opens the page with "click main 55 2", picks RS with control 126, and clicks A and then Q through control 104. It then presses the CustomKeyDKSDlg next and save buttons (36 and 38).

The expected bytes need care. Slots follow the rows' order and Q's row comes first. So Q's entry should be 93 (RS), pair slot 00 and then A's key index, while A's entry is 93, slot 01 and Q's index. Key indices are numbers, so I format them as two uppercase hex digits with std::snprintf into a small buffer, which is why I include <cstdio>. The pair table's first 24 characters should hold Q's default code, then A's, A's again and Q's again ("100014100004100004100014"). I compare a prefix because the rest of the table is not what this test is about.

Deletion goes through the list's delete icon, "click main 122 -1". Afterwards A should go back to "100004" and Q to "100014". I use WaitForKey for the key entries instead of reading once, because the writes to the keyboard are asynchronous. Reading immediately could see the old value and make the test flaky.